When the modular exponentiation in the TomsFastMath math descriptor gets a negative exponent, it has to invert the base first. Today that path does not behave like the descriptor's own inverse routine. It should give the same inverse for negative bases, and it should report CRYPT_INVALID_ARG when no inverse exists. That way callers see consistent results and error codes from every entry point.

In exptmod, a negative exponent makes the code call fp_invmod directly on the base and modulus. Any nonzero FP error is mapped through fpError, and then the exponent's sign is flipped. The descriptor's own invmod wrapper is what the existing test inverseOfNegativeNumberIsAnInverse exercises. That test checks that negative numbers get a real inverse and that a missing inverse yields CRYPT_INVALID_ARG rather than looping. The exponentiation path skips that wrapper, so it probably misses whatever handling the wrapper adds, and it can return a different error code.

I'll have exptmod call invmod instead and pass its CRYPT error code straight back. That keeps a single place for inverse semantics and avoids patching around fp_invmod in a second spot. It also means exptmod no longer translates with fpError on this path. The tests should pin down two things. First, for each case in the loop, raising the base to the exponent −1 must equal the inverse computed by invmod. Second, 6 raised to −1 modulo 9, which has no inverse, must return CRYPT_INVALID_ARG, the same as invmod does.